The per-pixel colour work in the line-drawing pass runs slower than it should. The WorkState grids are separate allocations, and the code treats their rows as if they might overlap, so the compiler keeps these loops scalar. We want the source, line and paint grids held in one block of storage that is known not to overlap. Then the hot loops can vectorise, with no change to the output.

Today each WorkGrid in WorkState (SrcR/G/B as int32_t, the six uint8_t grids SrcGray, LineMask, LevelMap and LineR/G/B, and the PaintCell grid Paint) is default-constructed on its own. In DrawLines, one loop writes lineR, lineG and lineB from srcR, srcG and srcB. Because those are plain pointers, the compiler has to allow for aliasing, so it probably keeps the loop scalar. I'll give WorkState a GridArena sized as three int32 grid footprints plus seven uint8 footprints plus one PaintCell footprint, using each WorkGrid's kArenaBytes. Every grid is then built from that arena. The arena has to be declared before the grids, because members initialise in declaration order and the grids take a reference to it. PaintR/G/B still refer to Paint, so they need no change.

Placing the grids in disjoint slices is what makes it valid for DrawLines to mark the row pointers __restrict. I'll also split the combined loop into three per-channel loops. I'm choosing an arena over extra restrict annotations on the existing separate allocations because it fixes the layout in one place and lets the size sum act as a check. I still need to confirm that GridArena and WorkGrid's kArenaBytes cover the maximum grid dimensions. A test should check that the line colours and the plotted output are identical to before, and that no two grids' byte ranges overlap.